Several test helpers still decode and encode Base64 through the framework's raw-buffer calls, handling char pointers, lengths and manual frees in each place. They should use the project's own Base64 text routines, so tests exercise the same decoding the product uses and stop managing buffers by hand.

In CheckStatistics, the reply must be a single line. I strip its trailing character and hand it to ZRBase64::DecodeAlloc, which allocates a raw buffer and a length. I wrap that buffer in a std::string to count lines against zdsim::kStatisticsLines, then free it with DeleteBuffer. The same allocate, copy and free pattern appears in the simtest DecodeBase64 helper, in the submission test, and in the query test's Base64 encoder. PayloadText.h already has zdProtocol::DecodeBase64, which writes into a std::string and returns success, and the query test already includes that header. Routing every test through it removes the manual memory handling and keeps the tests on the product's codec.

So this file includes PayloadText.h in place of ZRBase64.h, and the decode becomes one Check on zdProtocol::DecodeBase64. I keep stripping the trailing character and checking the line count. The other test files get the same switch, and the query encoder moves to zdProtocol::EncodeBase64. One thing to watch is that the old encoder dropped a trailing byte (size - 1), probably a terminator. The expected strings in the query tests should still match, and I need to confirm that EncodeBase64 returns plain text with no terminator. The tests themselves pin the behaviour: statistics line counts, the decoded properties block in the submission test, and the "<not Base64>" fallback.